Several test files each carry their own copy of the same small helpers: reading a file whole, writing one, and making a fresh temporary folder. They differ in small ways; one falls back to /tmp on failure, another ignores a failed mkdtemp. Test code should share one version of these helpers so they all behave the same.

Today this CLI test header defines temp_dir, which calls mkdtemp on a "/tmp/kivtest-XXXXXX" template and quietly falls back to plain /tmp if mkdtemp fails. It also defines read_file, which reads through an ifstream into an ostringstream, and write_file, which creates the parent folders first. The folder test has its own fresh_dir that passes mkdtemp's result to fs::path with no null check. The report test reuses a folder under ::testing::TempDir() and calls remove_all on it. The data tests include a local temp_dir.h. All of this is the same job done in slightly different ways.

I am moving these into a shared tests/support/files.h under the kivtest namespace. In this header I keep the clitest names read_file and write_file with using-declarations, so run_kiv and the tests that call it do not change. temp_dir becomes a thin wrapper around kivtest::make_temp_dir("kivtest"), and the prefix stays recognisable. I still need to check how make_temp_dir handles a failed mkdtemp, because the silent /tmp fallback goes away. Run folders are still left in place after a run so they can be inspected. The build probably needs the repository root on the include path for the new include to resolve. A small test should check that make_temp_dir returns a new, empty, existing folder each time, and that read_file gives back exactly the bytes write_file wrote, including binary content.